The window test for "Совместить автоматически" stops short of two things a user relies on. It does not check which stars the reference points are put on: they should sit on the brighter of two bright, unsaturated stars that lie at least a third of the field apart. It also does not check what "Яркость" and "Разность" show after a picture has been registered with a turn. Both should use only the turned copy's real sky, not its black corners, so the background level holds and the difference is flat mid grey. The menu-driving code also duplicates shared test helpers.

Today the window test drives the menu itself. `openAlignMenu` clicks "Выравнивание" in the menu bar and reports whether the item is enabled, and `chooseAutoSovm` clicks the item. The busy-state check opens the menu and then closes it with a separate Escape. The brightness window test already drives menus through shared user-action helpers. So I will use `chooseMenuItem` for clicking and a helper that opens a menu, reads whether an item is enabled, and closes the menu again. That lets both private members go, along with the `QMenuBar` include.

The rule for where reference points go is not pinned anywhere that a user would see it. The non-window registration test is being cut down to one mirrored colour run, and its generated-field rows no longer use star detection. So the window test is the place to hold the rule. I run `detectStars` on picture 1 and look up, for each point, the detected star whose position matches the point to within 1e-3 of a picture pixel. This assumes points are placed exactly on detected centroids, which is probably true, but a looser match would hide a misplacement. Each star must exist and be `usable()`. Point 1's rank must come before point 2's, and point 2's rank must be under 30, so both stars are among the bright ones. The two points must also be more than a third of the picture height apart.

The larger gap is brightness matching and the difference picture over a turned copy. Picture 2 in this test is turned, so its resampled copy has black corners. If matching fits those corners as sky, the fitted line is pulled down, and the difference shows dark wedges. After the blink checks I choose "Яркость" and then "Разность" from the VL menu and wait until `ImgRaznost` shows slot 2. I parse the "Яркость 2: a … b …" line from txtInfo. A fit that leaves the background alone maps level 30 to 30, so I require that 30·a + b stays within 1 of 30.

For the grey check I compare a grab of the picture area with a mid-grey (128) image, using the same `agreeing` share already used for the blink phases. I extend the `awayFromEdges` lambda with a `beyondTwo` flag. Without the flag it behaves as before: the pixel must be inside a 3-pixel inset of both pictures. With the flag it also accepts pixels on picture 1 that lie well off picture 2, outside that inset grown by 6. A band around picture 2's border stays excluded, because resampling blends edge pixels there. The blink call wraps the lambda, though the default on `beyondTwo` would let it be passed to `agreeing` as it is. I require at least 99 % of the counted pixels to agree.

Smaller clean-ups ride along. `skyPicture` builds its view through `viewSky` with designated fields instead of filling `SkyView` by hand. The `SlotLook` struct exists only to compare two snapshots, so a `std::tuple` from `lookOf` does the same job. The one field read by name, point 1's x, becomes `std::get<3>`, and the place, scale and point order has to be kept right for that. The marked-star check loses its long formatted message, which adds little over the plain condition.

The test should then pin down that the busy-state menu refuses a second start. It should pin the placement rule for the reference points, and that the brightness fit leaves the background level unchanged. Finally, the difference over a turned copy should be mid grey both where the pictures overlap and well off picture 2.